Saving over an existing large PDF is slow to answer. Most of the delay comes after the new file is already in place, while the system frees the old copy's blocks. The save should report success as soon as the new file has replaced the old one, and the cleanup should happen afterwards. It must still work when the destination is a FIFO or a symbolic link.

Today commit_pdf_save_transaction flushes the temporary file with flush_to_disk and then calls std::rename straight onto the destination. When the destination is a large existing PDF, that rename drops the last reference to the old inode, and the kernel frees its blocks inside the call. On a big file this takes longer than the rest of the commit. I would rather not delete the old file on a worker first, because that leaves a window with no file at the destination. Instead, just before the rename I open a descriptor on the destination, so the rename no longer drops the last reference. Afterwards I close that descriptor on a detached std::thread, so the freeing happens off the commit path. If the thread can't be created and std::system_error is thrown, I close inline, which only costs the old speed.

The open has to be O_PATH with O_NOFOLLOW and O_CLOEXEC. A plain open of a FIFO would block waiting for a writer. Following a symlink would pin the link's target rather than the entry being replaced. If there is no destination yet, open returns -1 and there is nothing to release. The descriptor must be released whether or not the rename succeeds, so I record the rename result first and reject only after releasing. A test should commit over a FIFO and over a symlink to an allowed outside file. It should check that the destination ends up a regular file holding the new contents, and that the outside file is left untouched.